Ordering teams to mount their carriers does nothing today. The mount-order entry point in the units code accepts the chosen teams, the chosen carriers and the order, then returns 0 without planning anything or giving orders to any formation. Players cannot get infantry into their vehicles by order, in deployment or in play. The wanted outcome is that the selected teams are planned onto the selected carriers and the carriers' formations receive the mount order. Separately, when a team in the middle of mounting is detached from its carrier, the hierarchy still shows its element as mounted. That marker should be cleared.

Right now `CKDRUnits::IssueMountOrder` is an empty stub. Its parameters are unnamed and it returns 0. Nothing sets up the `CUOrdMount`, nothing plans it, and nothing hands it to any formation, so the mount order never takes effect. It does already take the carried selection, the carrier selection, the order, the map and the database, so everything needed to plan is passed in.

My plan starts by returning 0 if either selection or the order is null. Next, the order's force must be the chosen teams. I build a new `CHierarchyArray` as a copy of `pCarried` and mark the order as owning it. If the order already owned a force, I delete that first so a reused order does not leak. Then I call `pOrder->Plan` against the carriers and return 0 if planning fails. I read `IsDeployment()` before planning. In deployment, a successful plan is the whole job, so I return 1 there and issue no orders to formations.

In play, the order has to reach whoever commands each carrier. I could hand it to the top of the carrier side's hierarchy, but that would replace orders for formations that have nothing to do with the mount. Instead I fill a task-org list from `pCarrier` and, for each entry, search the side hierarchy from `GetPresentHierarchy(pCarrier->m_nSide)` for the level that holds that unit's element directly. That level can be a platoon, company or battalion. The search checks the current level's own elements first and then recurses into children that are `CHierarchyPlatoon`s.

On the own side I match elements by unit number only. On other sides I also require the array to match. The array index is probably not meaningful for own-side elements, but that needs a check against how own elements are filled. Several carriers often share one platoon, so I keep a list of containers already given the order. That way `ReplaceMountOrders` runs once per formation. A carrier with no container is skipped. The function returns 1 only if at least one formation got the order. If the side hierarchy is missing, it returns 0.

The second fix is in `HandleMoveEvents`. When the event is for a carrier whose mounting team is still mid-mount and names this carrier, the code calls `DetachFromCarrier` on the team's dismount capability. It never updates the hierarchy. The element keeps its mounted flag while the capability says the team is free. In the same branch, I also call `ClearElementMounted` with the carrier's mounting unit, array and kind, on that kind's present hierarchy. This has to happen before those mounting fields are reset to unset a few lines later; otherwise the team could no longer be identified.

The tests should pin down several things. With a valid selection in play, the carriers' formations get the order, and two carriers in one platoon give that platoon a single order. A deployment mount returns 1 after planning and issues no orders to formations. Null inputs return 0. A detached mid-mount team is shown as not mounted in the hierarchy. The shared test header needs the `CarrierOfTeam` helper moved into it so other suites can ask which carrier a team names. Test vehicles also need `m_nTimeToMove` set to 0 so mounts can proceed without a start-up delay.